The "Personal > Listados > Matriculas" menu entry is greyed out today, because the personnel listing has never been built. Users need a printable listing of every personnel card. Each line should show the card number, name, surnames, street, city and telephone. Departed staff should stand out in a different colour from active staff, and the listing should end with a count of operatives still active. The same action, run in web mode, should write the card lines to the environment's personnel upload file rather than open a report, so the web side stays in step with the master data.

The listings file currently handles only hour prices. ListHourPrices builds a ReportDocument with a Rule() separator and the active colour, then shows it. Op::ListPersonnel sits in the kOperationsNotBuiltYet table along with the other Personal operations, which is why the menu item is disabled. I want a ListPersonnel that follows the same report pattern. It reads the personnel cards through KeyedFile<PersonnelFile>(ctx).Read() and returns quietly when that read yields nothing. It skips records where PersonnelFile::Deleted is true. It colours each line by PersonIsActive, using kActiveColour or kDepartedColour, and counts the active cards for the closing "NUMERO DE OPERARIOS EN ACTIVO" line.

The upload file and the on-screen listing should carry exactly the same fields. So I'll build each card line once, in a small CardLine helper that tab-joins the six fields, and use it in both places. The report line is just a leading tab followed by that string, which keeps the line lined up with the tab stops of the bold header. I also considered a separate operation for the web export. Keying off st.ActionCode == "W" fits better, though, because the menu already drives other operations through action codes, and both outputs share one pass over the cards. In web mode I hand the collected lines to WriteWebUploadFile, named from CurrentEnvironment plus "_PR.rtf", and I don't show the report.

There are a few edge cases. Deleted cards must appear neither on screen nor in the upload. Departed but undeleted cards still appear, in red, and are not counted as active. An empty file still produces the header, the rules and a count of zero.

Elsewhere, ListPersonnel has to be registered in RegisterPersonnel and removed from the not-built-yet table alongside its Personal siblings. The dispatcher test should then expect "Personal > Listados > Matriculas" to be enabled. A focused test should pin down that deleted records are excluded and that the active count ignores departed staff. It should also check that web mode writes the tab-joined lines and opens no report.